The dxf command of velmora-cli only writes the programmed path of an NC file to DXF. Anyone who wants to see where the tool centre actually travels (the compensated path, with the corners a given control produces) has no way to get it into the drawing. I want an opt-in `--tool-centre` switch on the dxf command that adds the tool centre path to the export. I also want a `--control NAME` option to pick which control's corner behaviour is used. An unknown control name should be rejected as a usage error. Without the switch, output stays exactly as it is now.

Today runDxf parses the input, output and templates options, reads the program into geometry and picks the DXF path. It refuses to overwrite the NC file, then calls exportDxf with the geometry, the path and the templates folder only. There is nowhere to request a compensated path, although the project already has a compensation step and control profiles I can reuse. So I extend DxfOptions with a toolCentre flag and a Control that defaults to Control::strict. Only when the flag is set do I call compensate(geometry, defaultProfile(options.control)), and I hand the result to exportDxf as an optional pointer. nullptr means "programmed path only", which keeps the default output unchanged. The exportDxf signature therefore needs a fourth parameter, and the DXF writer has to emit the extra path, probably on its own layer. I still need to check the export header and any other callers.

For the control name I use controlNamed, which returns an optional, rather than matching strings here. That keeps the list of names in one place. A small parseControl helper assigns the value and reports failure. parseOptions then returns false, so a bad name follows the same path as any other bad argument. `--control` without a value falls through to the else branch like the other valued options. `--control` given without `--tool-centre` is accepted but has no effect. The usage text shows it nested under `--tool-centre`, and that seems acceptable.

Tests should cover several cases. Without `--tool-centre`, the DXF output is identical to today's and exportDxf receives nullptr. With it, the compensated path appears in the output. Omitting `--control` uses strict. A named control changes the corners. An unknown control name fails the argument parse, which probably shows the usage message.